Each sample, the compressor's transformer solve is run one more time than the oversampling factor. The first step solves only the input transformers and the final step solves only the output transformers, so two solves are half-empty. When the engine already has a wet delay, this is wasted work on the hottest path. I want the output transformers' last step of each sample to share a solve with the next sample's first input step, so every solve is full. Audible output, reported latency, reset, non-finite recovery and state copying must behave exactly as they do today.

Right now processSample loops over the oversampled steps. At step k it drives the transformer bank with the new input drive and, for k > 0, the output drive from step k−1. At k = 0 it passes silence for the output half under QuadMask::firstHalf. After the loop it makes one more call with silence in the input half and QuadMask::secondHalf to finish downOutput[factor − 1]. Only then does it decimate and push the wet sample through wetDelay with wetDelaySamples. So every sample pays for factor + 1 bank solves, and the first and last are each half-used. The input stage never depends on the output stage, so nothing forces that last output step to be solved before the sample ends. It is only needed for decimation.

That gives the idea. When wetDelaySamples > 0, I can hold back the last output step. I keep its drive, keep the first factor − 1 oversampled outputs, and solve the step at the next sample's k = 0 together with the first input step under QuadMask::all. Decimation of that sample then happens one sample later, and the wet delay gets wetDelaySamples − 1, so the total latency and the wet signal stay the same. When there is no wet delay I keep today's path: the step is solved alone and decimated at once. I pull that into a small helper so the lone solve is written once. I also considered deferring only the solve and not the decimation. That would need the result within the same sample, so the saving would vanish.

State has to make this explicit. There are three cases: nothing pending, a last step still to be solved, or a finished oversampled block awaiting decimation. A small enum member tracks which one applies, next to the stored drive and outputs. reset() has to return it to the nothing-pending state, or a reset engine would decimate stale data.

The non-finite branch is the delicate edge. Today a non-finite left output triggers reset(), and the right channel continues from cleared state. With deferral, I solve the pending step alone before resetting so the block is complete. After the reset I zero its left lane but keep the right lane for next sample's decimation, mark it as awaiting decimation, and force this sample's right wet value to 0 so the reset wet delay is not fed. The aim is for the right channel to see what it would have seen before.

copyStateFrom copies transformer state, which now depends on pending steps. If this engine has a step pending, I finish it alone first so its own stored output is complete. If the source has one, the copied transformers must reflect the state after that step. I solve it on a copy of the source's bank at the source's rate and copy from that, so the source is left untouched. Switching between a zero and a nonzero wet delay while something is pending probably still needs a look, to make sure no stored block is dropped or decimated twice.

Tests should compare the new engine against recorded output from the current one across oversampling factors, with and without a wet delay, and check for identical samples. They should also cover a reset mid-stream, a non-finite input that triggers recovery on the left channel, and copyStateFrom when either engine, or both, has a step pending.